The FMail importer in the installer mishandles real FMail setups in three ways. It only accepts node records marked "NO", but FMail's own setup writes "ND", so the node step stops at the first record. It treats node option 0x08 as "check the packet password", when in FMail that bit means "ignore it". It also cannot read area files from later FMail versions, whose bigger records keep the export list elsewhere, so links go missing. Nodes, packet-password checking and area connections should come across as FMail itself uses them.

Today ImportNodes reads each node record and, when the first two bytes are not "NO", reports "keine FMail <name> NodeCfg" and leaves the loop. FMail's setup actually marks nodes "ND". Only records carried over from older versions keep "NO". So a current FMail.Nod loses every node. I want both marks accepted, and anything else should still end the step with the same report. That check keeps garbage from being read as nodes, so I leave it in place.

The option word at 22 is read into link flags. Right now bit 0x08 sets CheckPktPwd. That reads FMail backwards: 0x08 tells FMail to ignore the packet password. I can't just invert the bit, because checking an empty password would make no sense. So CheckPktPwd should be set only when the packet password read at offset 86 is non-empty and 0x08 is clear. To do that, the flag assignment has to move below the line that fills r.PktPwd. The other option bits stay as they are: 0x10 active, 0x80 pack netmail, 0x1000 forward manager.

For areas, the importer reads export nodes at 239 + 8i for i from 1 to 64, and an address with zone 0 counts as empty. Later FMail versions write area records of 3072 bytes. Their export list starts at 512, in 10-byte entries whose first 8 bytes are the address, running to the end of the record. I could sniff the record contents to tell the layouts apart, but the file header already gives the record size, and that is unambiguous. So I expose RecordSize on TFMailRecords and switch to the later layout when it is at least 3072. One helper returns the export list for either layout, with empty entries included, so the existing connect loop can skip zone 0 as before. I report the detected layout so the user can see which format was used. The other area fields sit where they always did, so their parsing stays unchanged. I still need to check that ImportAreas reads the full record size in the later case and not just the 1024 bytes used for 1.22. Otherwise the list past byte 1024 would be cut off.

Edge cases: entries up to the last one that fits, since 512 + 10·255 + 10 = 3072, so entry 255 must still be read. In the later layout, bytes at the old export position, 247 onward, may hold something that looks like a valid address, and that must not produce a link. The main AKA selection then runs over the links found in the new list.

The header comment describing the record layouts needs the "ND"/"NO" mark, the meaning of the option bits, and a note on the 3072-byte area layout.

Tests: the Node fixture gets a mark and a packet-password parameter. The existing test's 0x08 node now expects no password check, and its second node, with a password and without 0x08, expects the check. A mixed ND/NO/NX/ND file should yield exactly the first two links and the report, for both versions. The four combinations of 0x08 and an empty or filled password cover the password rule. A later-layout area file should pin down the report text, the three connected links including entry 255, the main AKA, and an area whose only old-position address is ignored.